When a game is saved on a national-team tournament date, the save description shows only the coach's club name, even if that coach is also managing a national team. The description should name the national team the club's coach is in charge of first, with the club alongside it. That way the load dialog shows which tournament squad the save belongs to.

Right now PreencherDescricao fills in the coach's name and sets descrtime to the club's name, and that's all. A comment already says the national team should come first through DescricaoComSelecao. It also says no record tells us which national team the human coaches, so the club name is used alone. Tournament support now provides competitions::SelecaoDoHumano, which returns that team's index for a human slot, or a negative value when there is none. The club name can stay as the default. When e.tipo is 7 or higher, which I take to mean a tournament date, I go through the six human slots. I look for the one whose e.humanos entry matches the club's tecnico.

For that human, if SelecaoDoHumano gives s >= 0, I replace descrtime with DescricaoComSelecao(jogo.times[s].nome, club name). The early return for non-tournament dates keeps ordinary saves exactly as they are. The e.humanos[h] >= 0 check stops an unused slot from matching a club with no coach. The file needs the torneios header. A test should save on a tournament date and check that the description leads with the national team. Another check should confirm an ordinary date still shows only the club.